The randomized sorting test that compares the sort against the step-by-step exchange sort uses bare numbers for its random seed and for how often a list is sorted over only a random sub-range. Anyone reading or adjusting the test has to guess what these numbers mean. They should carry names that say so, and the test's behaviour must stay exactly the same.

The test builds Lists random candidate lists in several shapes, using a std::mt19937 seeded with the literal 20240611U. For each list it decides with n % 3 != 0 whether to sort the whole list. For the other lists it sorts over a random lo/hi range drawn with below(CandidateCapacity). The seed and the 3 are magic numbers next to already named constants such as Lists and MostKeys. Someone reading the test cannot tell that 3 means "every third list uses a partial range". They also cannot tell that the seed is fixed on purpose so failures can be reproduced.

I want to lift both into named constexpr values next to the existing ones: RangeEvery, with a short comment, and ListSeed as a std::uint32_t. Their values stay 3 and 20240611U, so the generated sequence and the choice between whole list and range are unchanged. The expected failures count of zero therefore still holds. I am not turning these into test parameters, because that would be more than this needs. I should check that <cstdint> is reachable for std::uint32_t. No new test is needed, since the existing run already covers this.